Two parts of the code each keep their own copy of the rule that puts a cell face's corners into a canonical, coordinate-based order. Line clipping uses one copy and boundary snapping in the cell shape code uses the other. They have to agree to the last bit: two cells sharing a face, perhaps in separate pieces of a decomposed case, must compute the same crossing and the same weights. With two copies, one can be edited and the two can quietly diverge. I want one definition of that ordering that both callers use, with no change in results.

In the clipping code today, `clipCell` calls a local `canonicalFace` that collects pointers to the face's corner coordinates. For a triangle it sorts them with a local `lexLess`. For a quadrilateral it rotates them to start at the smallest corner and step towards the smaller neighbour, then passes them to `crossTriangle` or `crossBilinear`. The shape code repeats this. `triangleWeights` sorts an `std::array<int, 3>` of node indices with `lexLess`, and `quadWeights` rebuilds the same cyclic order inline from `face->nodes`. These are the same rule written twice, and its whole purpose is bit-for-bit agreement across cells.

I'll write one function, `canonicalFaceOrder`, that writes local node indices rather than coordinate pointers. The weight routines need indices so they can fill `w[n[j]]`, and a pointer cannot be mapped back to a weight slot. The clipper can still look up `c.x[n[j]]` itself, so indices work for both callers and pointers would not. The function will sit outside the anonymous namespace in the shape file, next to its `lexLess`, and be declared in the header. `triangleWeights` and `quadWeights` will then take an already ordered `const int n[]`, and `snapToBoundary` will order the corners once before calling them. The clipper's `lexLess` and `canonicalFace` go away; `std::sort` is still needed there for `ts`. For triangles the function writes only three entries, so callers must not read `n[3]`.

The sort is not stable, and lexicographic ties only happen on degenerate faces with coincident corners. There the order becomes unspecified, but the coordinates are equal, so the arithmetic should not change. Tests should take a face shared by two cells with different local numbering, including a reversed orientation, and check three things: the canonical coordinate sequences match, the clipped crossing parameters are identical, and the snapped weights are the same as before the change.